The demo run prints its per-round and final standings with a small table of its own: place, team, total VPs, wins and draws. The standings command prints a fuller table with names, carry-forward, boards played, Swiss points and IMP quotient, ranked by its own rules. The two can disagree on columns, on which teams appear and possibly on order, so the demo is no faithful preview of what a director sees. The demo should print exactly what the standings command prints for the same round, in text form, still under its existing headings.

At present the standings command computes everything inline in its callback. It builds a reports::Totals with omitUnfinished taken from the option, calls GetTotals up to the chosen round and then GetRanks over the teams clamped to kMaxTeams. It walks CompRanked, skips missing teams, and writes either CSV or a text table via printTable. The demo keeps a separate printStandings(env, slot, round, title). That one only calls GetTotals, never GetRanks, and loops up to the larger of NumTables and NumTeams. It filters teams by draw::drawTeamCount and prints just place, team, VPs plus carry-forward, wins and draws.

So the two outputs come from different code and can drift. Because the demo never asks for ranks, it reads CompRanked and RankTied in whatever state GetTotals leaves them. Whether that matches the command's ranking probably depends on GetTotals internals, and I would rather not depend on that. The demo exists to show a real event unfolding, so its standings should be the real report.

I want one function, printStandings(env, slot, round, excludeAdjusts, omitUnfinished, csv), holding the command's existing logic unchanged and declared in the shared header beside the register functions. The command callback then only validates ROUND and forwards its flags. The demo calls the same function with all three flags false and prints its own "Standings after round N" or "Final standings" heading and the trailing blank line around it. I could instead widen the demo's helper to take the extra columns, but that keeps two ranking paths alive, which is the problem. The title stays at the call site because the command prints no title, and the function should not gain a parameter only the demo uses.

Some behaviour shifts for the demo, and I accept it. The team loop now runs to NumTeams clamped to kMaxTeams, not to the larger of NumTables and NumTeams. The drawTeamCount filter goes away, leaving TeamMissing as the only skip. If the demo ever sets up more tables than teams, or draw teams beyond NumTeams, those rows disappear. That probably never happens with the demo's settings, but I should check how it builds the event. The old demo never set omitUnfinished; passing false presumably matches the Totals default, which is worth confirming. The demo's VP column used to show the total including carry-forward. It now shows VPs, C/F and Total separately, with C/F left blank when it is zero.

Inside the shared function I read the event through env.world().store().slot(s).event, as the demo did, since the command's own e is no longer in scope. The command still reads its own e for the ROUND bounds check before calling. The error text "The standings could not be computed" stays the same for both callers. Failures in GetRanks now refuse in the demo too, where before there was no such call.

Tests should pin that the standings command's text and CSV output are byte-for-byte as before, with adjustments excluded and unfinished matches omitted as separate cases. For the demo, they should check that each round's block carries the full header row, from Place, Team and Name through SwissPts and ImpQuotn. They should also check that the rows match what the standings command prints for that round on the same event. Any existing expected demo output will need regenerating.